The markup for the form's controls is built by rescanning the whole control table for every control and recursing into each one, so the work grows with the square of the table size and the call depth with the nesting. I want the form's markup built in one pass over the table, producing exactly the same HTML with the same nesting and order.

Right now `controlsIn` takes an optional container, walks all of `kControlTable`, and for each row whose `container` matches it recurses with that row's `id` to get its inside, then wraps the result with `markupOf`. `form1Markup` starts it with `std::nullopt`. Every control therefore costs a full table scan, and the stack depth follows the nesting. The table already lists containers before what they hold, so I can go from the last row to the first. I keep one string per control, sized by `kControlCount` and indexed through `indexOf`, plus one string for the form itself. Each row's markup, wrapped around its own accumulated inside, is inserted at the front of its container's string, or of the form string when it has no container. Prepending while walking backward keeps table order.

This depends on the ordering invariant. If a container ever came after something it holds, that child would be written into a string that has already been used, and it would be silently dropped. I need to confirm that the table guarantees this order, or that something checks it. I also need to confirm that `kControlCount` and `indexOf` are available from the table header. A test should compare the output against the nested order the table describes, including controls that are two or more levels deep, and check that siblings keep their order.